The kill-test summary lines, which report kills, average saves before a kill, how many saves were left done and how many left work for the next start, are printed in the middle of the test output. They are hard to find there, and scripts/harden expects to collect them at the end of the run. They should all come out together once every save kind has run.

Right now each run of the kill test in TestKilled calls qInfo at the end of its loop, once per save kind. The summary for that kind lands wherever the loop happens to finish, mixed in with the output of the other test functions or data rows. Reading the figures, whether by eye or with scripts/harden, means digging through everything else. I want the lines to keep their wording but to be printed only after all the tests are done.

The simplest way is a QStringList in the anonymous namespace. Each run appends its formatted line to it, and a cleanupTestCase slot prints them in order through qInfo. Qt runs that slot once, after the last test function, so the lines come last. I build each line with QString::arg; save.name is probably a C string, so I convert it with fromLatin1. The saves / kills division is unchanged, so a run with zero kills would still need a look. In cleanupTestCase I loop over std::as_const(figures) so the list does not detach.